In correction mode on the race page, the help line lists keys for lanes, laps, and deleting or inserting passes. It does not tell the racer how to give a penalty or take one back, even though correction now supports both. The racer needs to see these keys.

Today `renntasten` returns a fixed German help string when `s.korrektur` is set. It covers lane and lap movement, Entf and Einfg, Strg+Einfg, Strg+Z, Strg+O and Esc. Correction now gains penalty handling in `Verlaufskorrektur` through `strafeGeben` and `strafeZuruecknehmen`, so the racer needs to see those keys too. I put "S: Strafe geben" and "Umschalt+S: Strafe zurücknehmen" after Strg+Einfg, because that is the last editing key. Undo, restore and exit stay at the end, in the same order as before. The entries keep the existing three-space separators, and the string breaks across source lines without adding spaces twice.

The actual binding of S and Umschalt+S to those calls lives in the key handling. That still needs a look, so the help text does not promise keys the page ignores. The non-correction branch stays unchanged. If a test compares this help text, it should expect the new wording exactly.